When the video surface is resized while playback runs, the picture is not redrawn, because a seek would undo the speed playback starts at. When playback then pauses, the sink can keep the old-size picture and the new surface stays unfilled. A resize during playback should give a correctly sized frame once paused. A paused redraw should show the frame held, not the one before it.

Today refresh() reseeks only when the engine is paused and no play is asked. It moves to reachTarget_ or to currentTime(). Otherwise it does nothing, and the reason is that a seek while playing, or while play is pending, undoes the speed playback starts at. Nothing remembers that a resize happened, so at the pause no frame is decoded again at the new size. There is also a second issue. At a pause the time can sit at the very start of the held frame, and seeking to that exact time can show the frame before it.

I will pull the redraw into its own redraw() that seeks the current time as a mark does, through seekTarget(currentTime(), true). Playing or play-pending resizes will set redrawAtPause_. In pausedFromPlaying the flag triggers redraw() only if holding the pause frame did not already move, so two seeks are avoided. The flag is cleared at the end-of-playback pause, since that path's own seek of the last frame redraws it. newVideo() resets the flag. A test should resize while playing, pause, and expect exactly one redraw seek. It should also check that no seek happens while playing.